The sight-entry list window should use the sextant corrections window exactly as it currently stands. Today, changes made there, such as eccentricity table entries, the selected correction option or the height of eye, are probably not picked up until they are saved or the list window is reopened. The eccentricity shown for an entered observed altitude should follow the live contents of the corrections window. Returning to the list window should bring in the current height of eye and clear any stale true altitude, so sights are never reduced with outdated corrections.

The list window shows an eccentricity value in `TxtExcentricite` for the altitude typed into `txtHiDegres` and `txtHiMinutes`, and a height of eye in `txtElevation`. `cmdCorrection` opens the `frmSextant` corrections window, which the registry holds. My reading is that the list probably takes its correction data from a stored copy instead of from that open window. That is why edits to the `TxtExcentricite(n)` fields, the `Option1` radio buttons or `txtElevation` in the sextant window do not show up on the list side right away. I still need to check exactly where that copy is made.

I want the list to ask the registered `frmSextant` for its current values whenever it recomputes, rather than copy them at some moment and keep them in sync. The window is already a single instance in the registry, so reading it directly avoids a second source of truth. The eccentricity must be recomputed on every edit of the altitude fields. It must also respect whichever option is checked in the sextant window. With one option, 37°30' should give a value between the table entries 10 and 4, which is 7. After `Option1(1)` is checked, a fresh edit should give -20 from the other entries. When the list window is activated again, it should reload the height of eye from the sextant window. It should also empty `txtHvDegres`, because a true altitude computed with the old height of eye would be wrong. That last part probably means handling the window activation event in the list window.

The test should pin down four things. It opens the corrections window through `cmdCorrection` and fills its fields without saving. It checks the interpolated 7 and then -20 after switching the option. It uses `cmd3` and `cmd4` to produce a true altitude. Finally it sends a `WindowActivate` event and checks that `txtElevation` reads 4 and `txtHvDegres` is empty.